The description shown by `--help` has a second sentence, about the 10 s connect, 30 s next-byte and 60 s overall limits, that runs as one long line. In a normal terminal it overflows or wraps badly. The help text should read cleanly at typical terminal widths.

In ParseCommandLine, the description passed to parser.setApplicationDescription is two sentences. Only the first ends in an explicit newline. The second, stating the 10 s connect, 30 s next-byte and 60 s total limits, is built from two adjacent string literals that join with no line break. So it prints as one very long line, and QCommandLineParser most likely prints the description as given without wrapping it to the terminal. I break that sentence into two lines with an embedded "\n", placed after "next byte of an", so both halves have roughly similar length. The wording stays exactly the same, and it stays inside QStringLiteral.

Word-wrapping at runtime would be heavier than this single static text needs. Adjacent literals still join at compile time, so the only effect is that the space between "an" and "answer" becomes a newline. A test could check that the description lines in the help output stay under an agreed width. If any test or documentation copies the help text word for word, it probably needs the same line break.